Entering a very long number through the GUI silently loses digits. An edit field keeps only its default number of characters (about 30000 under Wine, 32767 under Windows), so a longer paste is cut without any warning, and "Enter" pushes a shorter number than the user pasted. The Argument, Precision and Display fields should each keep a long paste whole, and "Enter" should push exactly the pasted number. I want an end-to-end scenario that pastes such a number as a user would and checks it digit for digit. The driver should also stop spending several milliseconds starting a new thread for every click.

Today the driver clicks a button by creating a new thread with clickInThread. That thread sends BM_CLICK, so a modal box the click opens blocks it and not the caller. The caller polls through waitUntil until the thread handle is signalled or an "Error!" box appears. flush posts EM_SETLIMITTEXT to control 1000 with a running marker and waits until EM_GETLIMITTEXT returns that marker. It relies on posted messages being handled in order. The driver has no way to paste, and rowsOf reads every row in a loop of its own.

The bug is in the program. It never raises the text limit of its fields, so the edit control truncates a long paste. The fix is to send EM_SETLIMITTEXT with 0 to IDC_ARGUMENT, IDC_PRECISION and IDC_DISPLAY in WM_INITDIALOG, which asks for the largest size a field can hold. That collides with flush, because every flush overwrites the Argument field's limit with the marker, and a test about limits must not depend on the driver changing one. I'll move the marker to the horizontal extent of the "Argument List" box (1001): LB_SETHORIZONTALEXTENT posted, LB_GETHORIZONTALEXTENT read back. The extent only matters when the list has a horizontal scroll bar. I still need to check the dialog resource to confirm it has none. With that, the fields keep the limits the program gave them.

Pasting should go through the real clipboard and WM_PASTE, because typing 40000 keys would be slow and would not exercise the paste path. The clipboard only takes data while a window of this process owns it, so I'll create a message-only STATIC window as the owner. The text goes into moveable global memory for SetClipboardData with CF_TEXT. Once the clipboard accepts the memory, the system owns it. If it does not, I must free it myself, destroy the owner window, and throw. After a successful placement I'll send EM_SETSEL 0, -1 and then WM_PASTE, which replaces the field's whole text the way Ctrl+A, Ctrl+V would. These are sent, not posted, so the paste is done when the call returns.

For clicks I'll keep each thread and reuse it. Each one waits on an auto-reset event, clicks the button it is handed, and signals a second event when the click returns; a null button tells it to exit. Several driver threads may click at the same time, so one shared thread would not work. Instead I'll keep a list of all click threads and an idle list, guarded by an SRW lock. The caller waits on the finished event in kPollInterval slices, so a quick command returns at once. Between slices it looks for the "Error!" box and stops after kCommandTimeout; unsigned GetTickCount subtraction copes with the counter wrapping. A click that never ends is not put back on the idle list. The destructor therefore terminates the process before telling the threads to exit, since a SendMessage to a dead window returns. Only then does it close the handles and free the structures.

Alongside this, I'll split out rowOf to read one row, using a one-character buffer when LB_GETTEXTLEN reports an error, and have rowsOf call it. kWaitTimeout and kExitTimeout move into the header so other scenario files can use them. The header also needs a forward declaration of ClickThread.

The test sets Display to empty so rows show every digit. It then pastes 40000 generated digits, above both default limits; Wine's controls get slower roughly with the square of the length, so I won't go much higher. It checks that the Argument field holds every character, that "Enter" raises no error box, and that the single row equals the pasted number. Finally it pastes into Precision and Display, checks that their lengths match, and checks that the row is unchanged.